Opening a stored image set uses far more memory than the file it comes from. The whole file is read into memory, then HDF5 makes its own copies of those bytes, and each array is read into a temporary buffer before being copied again into the matrix or image that keeps it. For large volumes this multiplies peak memory and adds copying time, and loads can fail on machines that would hold the data itself comfortably. Loading should keep roughly one copy of the file plus the final objects, with the same checks and error messages as today.

Today `readWholeFile` sizes its buffer to exactly `st_size` and keeps reading until `read` returns nothing. Because the buffer is full just before that last call, the loop grows it by 4096 bytes only to learn that the end has come. That growth can reallocate and copy the whole file once for nothing. I'll allocate one byte more than the size so the end-of-file read has room. If the buffer still fills up, the file grew while being read, and doubling keeps that rare case from degrading into many small reallocations. I still need to confirm that the buffer is cut down to `filled` after the loop, because the size HDF5 later sees must be the real content length.

The larger cost is in `MemoryFile`. `H5Pset_file_image` copies the bytes into the access list, and opening with the core driver probably copies them again. Our vector is released by the swap only after the access list has copied it. I don't want to copy the bytes into HDF5 faster. I want HDF5 to stop copying them at all. The file image callbacks allow this. The malloc callback hands out our own buffer when asked for exactly its size, and returns null for any other size. The memcpy callback skips copying when source and target are the same buffer. Realloc always fails, free does nothing, and the udata copy and free callbacks just pass the same pointer through. The file is opened read-only, so HDF5 should never need to grow or write the buffer. If it ever asks for a different size, the open fails loudly instead of quietly copying.

Lending the buffer has consequences for lifetime. The vector has to live in `MemoryFile` as `m_bytes`, declared before `m_file` so it is destroyed after the file handle closes. The callbacks carry `&m_bytes`, and HDF5 keeps using the data pointer. So the class must not be copied, and with the copy operations deleted it also gets no implicit move. I'll need to check that callers only construct it in place.

The third copy happens per array. `Group::readArray` returns a byte vector, and `readRows` and the image loader then memcpy it into an Eigen matrix or an `Image`. I'll give `Group` a form that reads the extents, runs the existing `byteCount` limit check, asks a caller-supplied function for the destination memory, and lets `H5Dread` write there directly. The byte-vector overload and the typed template become thin wrappers over it. The column check in `readRows` and the extent check in the image loader move into the destination function. They throw before any allocation, so their messages stay the same.

A few edge cases matter. For an empty array, `byteCount` is zero and `H5Dread` is skipped, but the destination is still called, so the dims are still reported. A zero-length file now gets a one-byte buffer, and the header check should still reject it. The wrapper's inner `byteCount` call is given `UINT64_MAX` as its limit because the real limit has already been enforced. I should drop `<cstring>` where memcpy is no longer used and add it where the callbacks use it.

Tests should open a written file and check that matrices, vectors and images round-trip exactly. They should also cover a file larger than one read chunk, and an empty array. The column-count and extent-range errors must still appear with their current text. Opening and closing several memory files in a row, with the bytes freed only after close, should show no misuse under a sanitizer.